Starting the Windows test fixture is flaky. On slow machines, such as under emulation, a cold start can take longer than the current wait and the test fails. If the fixture process crashes or exits early, the harness waits out the full timeout and gives no hint why. Startup should tolerate slow environments, fail fast when the process dies, and report its exit code.

Right now Fixture::Start launches fixture-windows.exe and polls with WaitFor for up to 30000 ms until FindWindowOfProcess finds a window of class kFixtureControlClass owned by that pid. If none appears, it returns false silently. A slow cold start under emulation can go past 30 seconds. When the process exits during startup, the loop keeps polling for a window that will never appear, so the failure is both slow and unexplained.

I'll raise the timeout to 60000 ms, and I'll end the wait early when process_.Running() turns false. The predicate also needs to assign control_ on each poll, so that control_ is null whenever the wait ends without a window. On failure I'll print the exit code from process_.WaitExit(0) to stderr. If the process is still running when the timeout hits, WaitExit(0) probably returns some sentinel value rather than a real exit code, and I need to check what it returns in that case. One subtle point: if the window appears in the same poll where the process exits, control_ is non-null and startup still counts as a success. A test should cover two cases: a fixture that exits at once should make Start return false quickly, and a slow fixture should still start.